Listing the copies kept before a data initialization or restore, and clearing the unfinished copies at startup, always work on the single global house location. A desk, test or tool pointed at another house folder sees or cleans the wrong folder. These operations should follow the house that the caller is actually working with.

Right now keptCopies() builds its folder from Module1::databasePath(). removeUnfinishedCopies() hands Module1::houseDirectory() to housecopy. Both rely on process-wide state that drivers and tests set by writing Module1 fields. The rest of the house code is moving to an explicit HouseLocation carried by the Session. Left alone, these two would be the last readers of that global. I'm giving both functions a const HouseLocation& parameter. keptCopies then takes its path from location.filePath(). I'm not reading s->location() inside them, because removeUnfinishedCopies runs in main before any login, when no session exists yet.

Callers change too. main builds the location from the application directory and passes it to removeUnfinishedCopies and the LoginWindow. RestoreWindow::fillCopies takes it from the current session and lists nothing when there is none. A test should point two locations at different folders and check that each one lists and cleans only its own copies.